The main window's programming interface has grown into one long flat list: document access, colour pickers, zoom and grid switches, one toggle method per floating panel, file opening, and more, all hang directly off the window. That makes the class hard to follow and hard to change. The wanted outcome is a window whose interface is grouped by concern. The unsaved-changes tests drive the window through that interface, so they must keep checking exactly the same behaviour through the grouped interface: titles, save prompts, undo steps and saved file contents.

Right now the unsaved-changes test talks to the window through flat members. It reads and replaces the picture through `w->Doc()` and sets the ink through `SetCharColour(w.Colours(), 3)` in its `Stroke` helper. It changes zoom with `w->SetZoom(3)`, flips the character grid with `ToggleCharGrid()`, and shows panels with `TogglePreviewWindow()` and `ToggleBorderPaletteWindow()`. It imports a plain image with `w->OpenAnyFile(...)`. All of these sit on the window itself. Since the window's surface is being regrouped, each of these calls has to move to the place where its concern now lives.

The mapping I'm following is the one the other test files use. Document access becomes `Document()`. Colour state becomes `Pickers()`. Zoom, grid and file-opening commands go through `Controller()`. Panel visibility goes through `Panels().Toggle(...)` with a panel identifier, here `Panel::Preview` and `Panel::BorderPalette`, in place of one method per window. The keyboard, main-window and file-command tests make the same moves: `View()` replaces `Display()`, `Keyboard()` takes the pointer device and key handling, and `Files()` takes the program folder. Keeping this test consistent with them matters more than any local convenience.

I could leave thin forwarding methods on the window so this file compiles untouched. The code itself suggests that, since the old names are short and used everywhere here. But forwarders would keep the flat surface alive under the new grouping, which defeats the point. Tests are the first callers that should prove the grouped interface is enough. So I change the call sites and leave every assertion as it is.

One spot needs care. The undo-step test does `w->Document() = Document(test_support::RandomPicture(4, 21))`, where the accessor now shares its name with the type. Inside this test class `Document` still names the type, because the accessor is a member of the window, not of the test. The assignment should therefore still construct a fresh document and assign it through the returned reference. That only holds if the accessor returns a mutable reference, as `Doc()` did, so I'll check that. The `Panels().Toggle` calls must still show the preview and border-palette windows. The undo-step test depends on the border palette being open before it presses widgets inside it.

Beyond this file, the window header and its implementation carry the real regrouping. I also want to check every other caller of the old names, not only the tests named above, so nothing still reaches for `Doc()`, `Colours()` or the per-panel toggles.

What the test must keep pinning down is unchanged behaviour. Zooming, toggling the grid and showing the preview must leave the title as "caption.mgs — " plus the program name, with no asterisk. Opening a plain image must mark the picture modified under the previous file's name, with no save question asked. Save and Save As must write exactly `WriteMgs` of the current picture and clear or keep the modified flag as before. Undo and redo texts must still name each step. Opening a file must leave the picture unmodified with both undo and redo disabled. If all of these pass through the new accessors, the regrouping has not changed what the user sees.